The report preview ("Presentación Preliminar") is awkward to read. It has two vertical scroll bars kept in step plus a horizontal one, and the page is drawn at one fixed size. The only way to change pages is the previous/next buttons. It should read like an ordinary document viewer, with one scroll bar per direction. The page should fit the window's width, be shown whole, or be zoomed freely. The wheel and arrow keys should run on into the neighbouring pages, and keys should jump pages. A "Hoja [ n ] de N" field should go straight to a typed page. Long reports are hard to browse today.

Today frmPreview lays the page out itself. HojaPrevia sits on a background widget, m_picFondo, and moves under three scroll bars. Two of them are vertical, m_vsbPic[0] and m_vsbPic[1], and desplazarVertical keeps them in step. The third, m_hscroll, moves the page through desplazarHorizontal. The bars run over a fixed range, 11000 by 8000 in the current test, and the page's position is set from their values. The page never changes size, and m_estado is just a label. The window can only move through the report with pMostrar, behind the previous and next actions. Nothing reacts to the wheel beyond the bars, to Page Up or Home, or to a typed page number.

The cause is that hand-placing the picture against hand-kept bars leaves no room for scaling. Zoom, fitting to the window and following resizes would all need the bar ranges recomputed by hand, and keeping two vertical bars equal is friction for no gain. So I want a real scroll area that owns the viewport and its bars: a VisorPrevia holding m_picFondo and the HojaPrevia. It probably belongs next to HojaPrevia, which lives in reports/ui. vsbPic() and HScroll1() stay as accessors, but they return the area's own bars. They drop the index and move out of line. The header gains visor() so tests can measure the viewport.

Sizing becomes a mode. The enum Vista has AnchoPagina, the default, plus PaginaCompleta and Libre. fijarVista switches between them, and zoom() reports the current scale. ajustarVista recomputes the scale from the viewport whenever the window or mode changes, and aplicarZoom applies it. acercar(pasos) works in wheel notches, so Ctrl+wheel and Ctrl+plus/minus share one path and leave the view in Libre. Two actions, m_anchoPagina and m_paginaCompleta, give Ctrl+0 and Ctrl+1 and are exposed for tests. I prefer this to scaling inside HojaPrevia's painting alone, because the scroll area then knows the real size and its bars are right for free.

Navigation gets one core, mostrarCuadro(indice, alPie). Moving back by scrolling past the top should land on the foot of the previous page, not its head. desplazar and desplazarHorizontal take a direction, not a bar value. When the vertical bar is already at its end, desplazar calls pasarHoja. At the first or last page it simply stops, as pMostrar does today. irAHoja(n) counts from 1 and may have to read more of the index while background reading is still going. A number past the end goes to the last page, and so does ultimaHoja for End. The label gives way to an editable m_txtHoja and m_lblTotal. actualizarEstado fills both, and since the total can grow while m_lectura runs, it has to refresh as reading proceeds. Text typed in the field that is not a valid page should probably be put back to the current page.

Whole page fits both directions, so no bar should appear. In width-fit only the vertical bar shows, and a resize must refit the page. Paging always resets the vertical bar to the top, except when stepping back by scrolling. The m_vista member, defaulting to AnchoPagina, records which fitting ajustarVista applies.

The tests need rewriting around one bar per direction. In width-fit there is exactly one visible vertical bar and no horizontal one, and the page's width follows the viewport less a small margin. Scrolling to mid-page moves the page up inside the viewport, and the next page starts at the top. Table tests should cover the keys: Page Up and Page Down, Home and End, and arrows past either edge turning the page. The page field needs cases for in range, past the end, and junk. The window must be shown and active for key events to arrive.